The logged-in user is a single program-wide global that every rights test reads. It should be owned by the open firm instead, so that rights follow the firm's state, modules and tests can be given the user explicitly, and tests stop leaking one global between them.

Today the header declares an extern BiezacyUzytkownik and a setter, UstawBiezacegoUzytkownika, which stores a copy through BezHasla so that no password data is kept. Any code that checks rights reads that global directly. Tests set it up and clear it with BiezacyUzytkownik.Czysc(), and they depend on hidden shared state. I want the open firm to hold the user instead, with the header's comment pointing to database/Firma.h. Because the firm's setter replaces the free function, it probably has to keep stripping the password, so that a logged-in user still never holds password data. I still need to confirm that.

Removing the declaration and the definition forces every reader to change. Modules such as TModulBazy, TModulFirma, TmodSpisy and TModulSkladn now take a pointer to the user. The central window exposes Zalogowany(), and the write-rights check gets its firm through ZainstalujPrawaZapisu. Tests switch to FirmaTestu().UstawUzytkownika and reset to an empty Tuzytkownik in TearDown. The password-data check moves to testing BezHasla directly.